In the wizard-style dialog pages, long page titles run off the right edge instead of breaking onto several lines. On the path-entry page, the text field and the "..." browse button next to it sit out of line with each other. Both make the dialog look broken.

The Title helper makes a wxStaticText with an enlarged, bold font, but it never sets a wrap width. A long title therefore stays on one line and either widens the page or gets clipped. Calling Wrap(440) on the text after SetFont fixes this, because Wrap measures with the current font, so the font has to be set first. The 440 value probably matches the usable content width left after the 24-pixel outer border, though I still need to check that against the page size. One limit: Wrap only breaks at spaces, so a title with no spaces can still overflow.

On the browse row, m_text and the button are added to the horizontal sizer with no alignment flag, so each is pinned to the top edge. Their native heights differ, so they end up visibly offset. Adding wxALIGN_CENTRE_VERTICAL to both items, while keeping the proportion of 1 and the right margin of 6 on the text field, lines them up. Testing this is mostly visual: a long title should wrap within the page, and the field and button should be centred vertically on each platform.